Several scene and stage tests are fragile or incorrect. One dereferences iterators taken from two different temporary vectors. Another leaks the aux chain handed back by a second ReplaceAuxContents call. The test that deletes the last scene resets the window handle by hand and then counts make-current calls, rather than checking the state that is left afterwards. The alpha-stack helper copies the stack in a way that depends on its iterator type. I want these tests to be well-defined, free of leaks, and checking real outcomes, so that failures mean something.

In DeleteScenesDownToNone, the test currently records quor::wgl::Stats().makeCurrent and calls KytOgl::ResetHwnd itself before deleting the last scene. It then expects exactly one more make-current call. That ties the test to an internal call count, and the manual reset hides whether DeleteScene leaves the globals clean. The comment says the last deletion leaves no scene to make current, so I would rather drop the reset and the counter. Instead I want to assert that KytOgl::hWndNow is null and that wglGetCurrentContext returns null. I still need to check that DeleteScene really clears hWndNow on its own path. If it doesn't, the new assertion will catch it, and that is the point.

In the light-table test, Entries(first) is called twice inside std::count. Given how it is used, it probably returns a Strings by value, so begin and end come from different temporaries, which is undefined behaviour. Binding the result to one local first fixes that.

Stack() builds a vector from a braced pair of AlphaStack iterators. That form relies on the vector's range constructor accepting whatever iterator AlphaStack provides, and it reads ambiguously next to the initializer-list constructor. A plain range-for that pushes each link only needs AlphaStack to be iterable, so I prefer it.

In the stage-list test, the second ReplaceAuxContents result is only inspected for GetID and never freed. I'll reuse a small chain-freeing lambda for both chains. I'll also assert that the result is non-null before dereferencing it, and keep the checks that the log stays empty and that the second stage is cleared.